The constant-term check in PolyRuleTable::LinearMix builds the full linear value of each side of every equation and only then compares the constants. In release builds the overflow/fit result is ignored, and the multiplier is computed but never used. The check should compute just the constant for each side, using the side lengths it already has, with less work and no ignored results.

Right now the LinearMix lambda calls LinearValue on sys.lhs[i] and sys.rhs[i]. That yields a multiplier m and a constant a for each side. It keeps the two constants and returns FromDifference(aL - aR). The `fits` flag and the `mL == mR` equality are only asserted, so in release builds a side that fails LinearValue would quietly feed garbage constants into the difference. It also does the multiplier bookkeeping for nothing. At this point n.left and n.right already hold the side lengths, and the contract is that a side has at most five times-ten symbols. So I can write a small helper, Constant, that walks the symbols in the same direction LinearValue uses. That is forward from index 0 when c.reversed is set, otherwise backward from length - 1. It adds one for each successor symbol and multiplies by ten for each times-ten symbol, in that order.

I'd rather not change LinearValue itself, since other callers probably want m. An assert that length equals Length(s) guards the passed-in count. The five-times-ten bound keeps the value inside int32, so no overflow check is needed. A test should pin down that for several candidates, both reversed and not, the returned differences match what LinearValue's constants gave before. That includes a symbol that is both successor and times-ten, where the increment has to come before the multiply.